The C++ sources are not laid out the way the project formatter would leave them. One-line function bodies sit on the same line as their signatures, and include orders and line wrapping differ from file to file. We want everything in one consistent formatter style so that diffs show only real changes and reviews stay clean.

In this file, the token reader, two short functions put their whole body on the signature line. One is the anonymous-namespace helper isSpace. The other is TokenReader::readCheckedNumber, which returns parseDecimal(readWord()). The surrounding functions, such as readNumber and readKeyCheckedNumber, already open a brace and put the body on its own indented line. These two one-liners are probably what the formatter rewrites once short functions are no longer allowed on a single line. Related files need the same pass: sorted includes, one-line helpers split open, long ternaries and lambdas rewrapped.

I keep this file's edit purely to layout. Both bodies stay character for character the same, so behaviour cannot change and no new test is needed. The existing parsing tests for TokenReader should still pass unchanged, and running the formatter again afterwards should leave the file untouched.